The game has no working main yet. Its module is only a placeholder, so nothing opens a window, plays music or runs frames. The new headless test harness drives the game's entry point in-process and has nothing to call. I want the real start-up in a fixed order, a frame loop, and a clean shut-down:

- Start-up sets the title and icon, the 320×240 screen, the looping background music, the tile sheets, the generated maps and the draw canvas.
- The loop ends on a window close, on Alt+F4 or on an ending.
- The prologue appears once, after the first frame.
- A missing audio device plays silently. Broken music or a canvas that cannot be allocated raises an error.

Today the file holds a single placeholder comment. There is no game entry point, no loop and no shut-down. The harness links against the game main and calls it with the program name, so everything it records depends on this function existing and behaving predictably. I have to write the whole thing.

Start-up order is media first, then the caption with title and icon, then the video mode at 320 by 240. After that come the resources the loop needs:
- the music;
- the tile sheets from the images directory;
- a 36-by-36 floor and a 12-by-12 wall map, since each wall cell is three floor cells each way;
- the canvas.

The canvas size follows from the floor's diagonal size n. It is (n+1)·16 wide and (n+1)·8+80 tall, in the screen's bit depth with the shared RGBA masks. If allocation fails, the game throws "failed qvmap".

For music I only try to play when the audio device actually opened. Otherwise I return an empty handle and the game runs silently, which is probably what happens under SDL's dummy drivers. When the device is open, I pass the loaded pointer straight to Mix_PlayMusic. A null result from loading then shows up as a negative return and lands in the same "failed bgm" error. I don't need a separate check for a missing file.

I put every resource inside a separate scope rather than in the entry point itself. That scope owns the music, the canvas and the rest through RAII handles. They are released when it returns, which is before quitMedia runs. If they lived in the entry point's own body, their destructors would run after SDL_mixer and SDL had already been shut down. An error from start-up or from the loop propagates to the caller, which the harness expects. I don't add recovery.

The loop drains the event queue and only sets a quit flag on SDL_QUIT. The flag is tested at the top of the next pass, so the pass that saw the close still moves and draws.

Alt+F4 is read from the key array and returns at once, before anything is drawn. I expose that check as a free function so it can be tested on its own; either Alt key counts.

Movement works in three steps:
- A move starts only when none is in progress and the direction read from the keys is non-empty.
- The move is then advanced.
- On a lunge, the bump is applied. If that produces an ending, the loop returns; otherwise the move rests.

After the frame is presented, the prologue shows exactly once, guarded by the flag the story module owns. That way the boxes appear over an already-drawn first frame.

Tests through the harness should pin down:
- the return value of 0;
- the prologue boxes appearing after the first flip in pass 1 and never again;
- a close request yielding exactly one more flip;
- Alt+F4 ending the pass without a flip;
- the canvas landing where the camera math expects;
- the game running without audio.

A unit test of the Alt+F4 check should cover F4 alone, left Alt, right Alt, and Alt without F4.